The accelerated-primitives test file defines its own small seeded bitmap font for the text checks. The driver tests also need a seeded proportional font now, to check bitmap text drawn through the driver's mono-image entry. A second private copy would let the two drift apart. The font's construction should live in one shared test-support place and be used from both test files. The lines, text and cursor comparison against a memory context should keep using exactly the same glyphs and metrics as it does today.

Right now this test file has a local `SmallFont` struct. It builds a `GdlFont` of type 3, height 11, ascent 9, descent -2 and a maximum width of 16. The glyphs are 'A' to 'F', one or two bytes wide depending on parity, filled with bits from `std::mt19937` seeded with 3. Character 0 takes 'A''s glyph, so missing characters fall back to it. Only `LinesTextAndCursorMatchAMemoryContext` uses it, as a const local. The new driver test for mono images, cursor and text wants the same kind of font. Copying the struct there would duplicate seeded data that both tests treat as one known fixture.

I'll move the struct into a shared header, SeededFont.h, as `testsupport::SeededFont`. I'll include it here, delete the local definition, and change the one use site to the new type. The other test file includes the same header and constructs it the same way. I'm keeping it a plain header-defined struct rather than a fixture method. Both tests make a const instance on the stack, and the font points `glyphData` into its own vector.

The moved constructor has to stay byte-for-byte equivalent: the same seed, the same order of `bits()` draws, the same charWidth formula `5 * bytes + c % 3`, and `glyphOffset` initialised to 0xFFFF before the glyphs are filled in. Otherwise this test's comparisons could pass for different reasons. Copying must be avoided too, because a copied font would point at the source's buffer. Both uses are direct const locals, so that is fine. The existing test is the check: it should still pass unchanged.